Walking every value in a document with `forEachValue` gets slow as documents grow. Each record is located again from the top of the document, through all the records above it. On top of that, the whole screen table is scanned several times for every record to find its children. Deep nesting and long slot or place lists make the cost climb far faster than the document's size.

The walk should take one step per record and get each screen's children cheaply. It must visit exactly the same values in the same order as today, and stop just as before when the visitor returns false.

Today `visitScreen` takes the whole document and a `Spot`. It fetches the screen's record with `row.path.find(document, spot)`, and `find` resolves the record from the document root down through every parent. `visitBelow` then runs `forEachScreenRow` once to learn the list index and count of the child list. It runs it again for each list entry to try every row, and once more for the single records. So every record costs a root-to-leaf lookup plus several full scans of the screen table. That is where the time goes.

The fix has two halves. First, records should be reached from the record already in hand. The path type gains a `fromParent` step, and `count` changes to take the parent pointer instead of the document and a location. The walk then carries a `const void*` record down instead of the document. `forEachValue` starts it with the document itself, since the top screen's record is the document.

Second, the screen table should be read once. I build a static array indexed by screen number, sized by `std::tuple_size_v<ScreenRows>`. Each entry holds:
- a type-erased call into `visitRecord<Shown>`,
- the `fromParent` and `count` functions,
- the list index,
- two child lists: `listed` for rows with an index and `single` for rows without, both in table order.

This assumes screen numbers are dense and match the row order, which probably holds but needs a look. The `fromParent` lambda captures `row` by reference, so the rows must outlive the static table. I still need to confirm that `forEachScreenRow` iterates a static tuple. I prefer this table to simply caching `find` results, because it also removes the repeated table scans.

Ordering has to match the old walk exactly. The old loop took each index of the list and tried every listed row in table order, visiting only where the entry existed. The slot kinds share one index, and presumably only one kind exists per index. The new loop does the same and breaks at the first kind found. It takes the count from the first listed child's `count(record)`. The old code took the count from whichever row was scanned last, but all listed children of a screen share one list, so the value should be the same. Single records follow, in table order.

There are a few edge cases:
- The top screen has `up == screen`. Guarding on that keeps it out of its own children, and it is why its `fromParent` stays empty and is never called.
- The old code still walked below a screen whose own record was missing. Now a child is only entered when `fromParent` returns non-null, so the record passed in is never null.
- The old code cleared `field` on the list spot. The new one copies `spot` as is. That is fine if `field` is only ever set on `visitRecord`'s own by-value copy, which seems to be the case.
- Early stop must propagate: any false from the visitor returns false at once, from inside the list loop as well.

Beyond this file, every other user of the old `count(document, location)` signature must switch to the parent form. `item` and any single-record path builders need to fill in `fromParent`.

A test should compare the full sequence of visited spots and values against the current behaviour. The document should have:
- a slot list mixing kinds,
- nested place lists, including empty ones,
- single records present and absent.

It should also check that stopping partway, inside a list and inside a single record, ends the walk at the same value as before.